Every SELECT that runs outside a transaction currently starts and ends its own transaction. A unit of work that reads row after row therefore opens and closes a transaction per statement, which is costly on the Firebird server. Reads done outside a transaction should share one read-only, read-committed transaction. The application must be able to end it when the work finishes, including from another thread such as the interface thread going idle.

Today NaTransacao runs every statement in the transaction of the statement object, or in the default transaction. When that transaction is not active, it seems to wrap the single statement in a fresh read-write transaction. Reads in a loop pay the start and end each time. I'll add a read-only transaction to TConexao and a NaLeitura path: a SELECT whose transaction is inactive runs there, and NaTransacao gets a `leitura` flag to choose that route. It has to stay read committed so each read still sees what others committed. A snapshot would be wrong because it would hide later commits. A read-only transaction also starts without writing its state to disk at once.

The hard parts are ending it and threads. Starting any read-write transaction (the default one or a statement object's) ends the read transaction first, and so does a write outside a transaction. A failed read and Desconectar end it too. EncerrarLeitura goes on TDBUtils and the wrappers forward it. It can come from another thread, so a recursive mutex guards it, using try_lock plus a counter of statements in progress. A walk whose receiver reads again nests, and it must never be cut mid-statement. Tests should compare CURRENT_TRANSACTION across each of these cases, and check read-committed visibility against another connection.